Discs written with the Joliet file system get no checksum list today. Only UDF discs are hashed, so a Joliet disc cannot be proven file by file on restore or check. Joliet discs should carry the list too, and be verified like UDF ones.

The image builder adds the checksum list only when checksums are on and the file system is UDF. A comment there says Joliet is not hashed yet. I am widening that condition through a shared predicate, writesChecksumList, so the builder asks one place whether a disc carries a list. The disc-level tests, ChecksumDiscTest::writeJob, hard-code "FileSystem = UDF", so nothing exercises Joliet. I give writeJob a fileSystem parameter that defaults to "UDF" and pass it into the job's FileSystem line. Existing callers need not change.

The catch is the tree's odd folder, which holds a backslash name and a line-break name. Joliet cannot hold those names, which are the ones sha256sum escapes. Rather than expect a failure, a Joliet job removes m_sources/"odd" before planning, so two fewer files go on the disc. The restore suite then adds Joliet cases for intact, flipped-byte and no-list discs, and the check suite for intact and flipped-byte ones. Their verified counts drop by those two files, and a flipped byte must still name big.bin.